The brute solver fixes the hint's colours when the program is compiled: it takes them from the built-in piece table, rotated by the hint rotation. A user who loads their own piece set, whose hint piece shows other colours, gets cells next to the hint keyed on the wrong colours. The chains before the hint are also filtered against the wrong colours. The solver should take the hint's colours from the set actually loaded, so a user's set is searched correctly, and the placement speed on the bench should stay where it is.

Today a compile-time constant, HINT_COLOURS, holds the rotated built-in hint piece. Two places in this header use it. inFlatTable compares a record's bottom or right colour with it to decide whether the record belongs to the MEETS_HINT_BELOW or MEETS_HINT_RIGHT flat table. keyOfCell bakes the hint's right colour into leftConstant on the cell after the hint. The cell below the hint already reads its top colour through topByte from HINT_ENTRY, so it follows whatever the board reset writes there. Once the set can come from the user, the constant is wrong for any other set.

For inFlatTable, the hint's colours become a parameter. The caller in flattenChains passes pieceSet().hintSides(). The cell after the hint is harder because CELL_KEYS is constexpr and the hot loop depends on it. leftConstant cannot hold a runtime colour, and I do not want an extra load on every cell. So I add a boolean, leftFromHint, to CellKey and set it only on HINT_CELL + 1, with leftKeep 0. In enterCell the key is a compile-time value, so an `if constexpr` on leftFromHint costs nothing on the other cells. On that one cell, the left index is read from colourCopies at the hint entry's right byte. resetBoard has to fill HINT_ENTRY from pieceSet().hintSides() rather than from the constant. The floor-trace walk, which mirrors the search, has to seed its copies the same way and honour leftFromHint when it computes the base.

Other things to check. The score side drops its own HINT_SIDES along with the static_assert that the hint colours are real colours (between 6 and 22). Any equivalent check on a user's set probably belongs with the set import now and needs a look. The neighbouring-clues check that moves with the clue code covers fixed pieces that disagree with each other. For the cell after the hint, leftConstant keeps BORDER_COLOUR, but it is never read there, because the flag overrides the left value.

Tests should pin down three things. First, with our set, the floor trace and the placement counts match what they were before the change. Second, with a user set whose hint colours differ, the flat tables before the hint keep exactly the records that meet the new hint. Third, a known solution for that set is found. I will also check the bench to confirm the critical path has not lengthened.